In histogram mode, the plot panel's tool bar still shows the "N Waves to average" spin box, only greyed out, along with its label. Averaging means nothing for a histogram, so the disabled control is clutter. Hide both the spin box and its label in histogram mode, keep the chosen count, and show them again when switching back to waveforms.

Today, switching `plotPanel` to `kHistogram` only disables `nAverageSpin`. `nAverageLabel` and the spin box both stay on the tool bar, which suggests averaging could still apply. I want `setPlotType` to set visibility on both widgets instead of only enabling or disabling the spin box. The label has to follow the spin box, or a lone caption stays behind. I'm hiding rather than removing the widgets because the stored count must survive. After `setNWaves(4)` the spin box should still read 4 while hidden, and switching to `kWaveforms` must bring both widgets back with the label text unchanged. If either widget is added to the tool bar as an action, its visibility probably needs setting through that action. I still need to check this.

The test should check `isVisibleTo(plot)` rather than `isVisible()`, because the panel itself is probably never shown under test. It should cover both the label and the spin box in each mode, and check that the value stays 4 across the switch.